The match window is tied to the main window. It reads state and dialogs through the main form, and the main form has to show, close and refresh it by hand. The window should follow the shared state by itself, showing when a new match list arrives and closing when outputs are cleared. That way the logic no longer depends on the main form to drive it.

Today TMatchForm takes a TMainForm pointer and reaches through it for everything. It gets the state through main->state(), the dialogs through main->dialogs(), and its placement from main's frame geometry. Visibility is driven from outside: the Host interface carries showMatchWindow, closeMatchWindow, matchWindowVisible and stateChanged. So the logic has to know about windows, and the window cannot live without the main form. I'll have the constructor take a parent QWidget, the SharedState and the Host. I'll pass Host rather than a dialogs object because the pMFind* handlers already go through host-style dialogs(). That lets those Host window methods go away.

The form connects to the Document signals itself. On matchListFilled it refreshes, shows and raises. On outputsCleared it refreshes and closes. On settingsChanged it only refreshes. The parent may be null, so the placement in FormCreate has to check for that. The match-form fields now sit under s.MatchForm, so SharedState needs that grouping, and the includes move to state/. A test should emit matchListFilled and outputsCleared, then check the visibility, caption and lblMatches.